The test helper that pumps events until a condition holds or a timeout expires currently busy-spins the event loop. Because of this, tests cannot measure processor load while a transfer is waiting on its machine. The helper should block and wait for events instead, while keeping its timeout behaviour.

Right now pump_until loops while done() is false and the deadline hasn't expired, calling QCoreApplication::processEvents with a 10 ms bound. That call returns immediately when nothing is pending, so the loop spins and burns a core. Any test that wants to show a waiting transfer is idle just sees the spin. I'll switch to pump_events_wait from base/event_pump.h, which probably blocks until an event arrives or the wait runs out. Its timeout is the remaining deadline time clamped between 1 and 10 ms. The lower bound of 1 stops a zero or negative remainder from becoming an unbounded or no-op wait. The upper bound keeps done() rechecked at least every 10 ms.

Apart from the two new includes and a comment, nothing else in the file changes. The function still returns done() after the loop. I should check that pump_events_wait really blocks rather than polling, and that it handles everything processEvents handled. A test should pin down that a transfer waiting for its machine uses close to no CPU while pump_until runs. It should also confirm that timeouts still expire on schedule.